The test suites for attendance log replay and for check-in each carry their own private copy of the same helper, which builds the 8-byte record that the attendance journal holds. The two copies can drift apart, and any further test touching the journal would need a third. The record layout should be defined once, in the shared test support code, and used from every test that needs it.

Two test files each define an anonymous-namespace function, Record(qint32 index, qint32 status). It returns a QByteArray of 8 bytes: the index in bytes 0–3 and the status in bytes 4–7, both little-endian. The log-replay test joins these records into a journal it writes out and replays. The check-in test compares the journal it reads back against joined records. The two bodies are the same today, but nothing keeps them that way. A change to the journal format would have to be made twice, and a missed copy would silently check the wrong bytes.

I'll move the helper into the testsupport library, next to ReadBytes and WriteBytes, and add a header comment that states the layout. I'm renaming it LogRecord because a bare Record is vague in a shared namespace and could collide. Each test file then drops its local copy, adds a using-declaration, and swaps the call sites; the bytes stay identical. The negative status, the -1 index and the 1000000 index in the out-of-range replay case still encode the same way through the shifts and masks. The truncated 4-byte tail stays a literal on purpose, since a whole record is not what it tests. No new test is needed: the existing expectations pin the layout, and they should pass unchanged.